Devices such as GSM modems receive network status reports saying whether a sent message actually reached the phone, but the host cannot take those reports, so the sent-message record never shows final delivery. Queued messages also wait indefinitely, with no expiry. Devices need a way to report delivery outcomes and have them recorded durably.

Today DeviceHost implements IVelmo_Q2, which ends at ReportIncomingMsgEx, and QueryInterface hands out IVelmo_Q2 for IUnknown, IVelmo_Q and IVelmo_Q2. Once a device has called ReportMsgResult there is nothing it can tell the host about what the network later did with the message. I'll have DeviceHost derive from a new IVelmo_Q3 that extends IVelmo_Q2, so older devices keep working unchanged. QueryInterface has to answer IID_IVelmo_Q3 too and cast to the new interface. ReportDelivery only forwards to the outcomes object's RecordDelivery along with the device's name. Keeping the recording there, beside CompleteMessage, means the host class doesn't learn about storage.

The interface contract needs to be exact. S_FALSE is for an unknown id or a delivery that is already final, and the device then drops the report. A failure means the device offers it again later. Null timestamps and a null statusText must be accepted. Tests should cover each return code, pending reports that record only the status text, and a repeated final report getting S_FALSE. Separately, WaitForMsg will skip a record whose ExpiryOf is non-empty, report it as SEND_FAILED with that text, and then wait again. A test should check that an expired message never reaches the device and that the next one does.